The gameplay window's source file does not match the project's formatting conventions. Its includes are split into an odd extra group ahead of the Qt headers, and the project headers are not in alphabetical order. One comment runs past the line-length limit. It should pass the formatter cleanly so that later diffs stay free of noise.

At the top, the file includes its own header "play/gameplay_window.h". Next comes a separate block of five "play/gameplay_window_*" headers, then the Qt headers. After those is a second project block. It holds "play/gameplay_window_parts.h", the ui headers, and "ui/window_guard.h" placed ahead of "ui/widgets.h". The formatter's include sorting wants the main header first, then the system/Qt group, then one sorted project group. So I fold the five play headers into the later block in alphabetical order around gameplay_window_parts.h, and move window_guard.h after widgets.h. The Qt block keeps its order.

In BuildTabs, the comment about keeping all seven captions whole, above the SetFittedFont call, is too long for the column limit. I wrap it onto a second line and leave the wording unchanged. Nothing here changes behaviour. Reordering includes could in principle expose a header that relies on something included earlier, so I need to confirm the file still compiles. A formatter check in CI, if the project has one, is the natural guard here rather than a unit test.